The logger, J-box and system settings buttons on the main menu do nothing: their open functions are empty stubs. Each of those subsystems should be able to hook its own screen into the menu so the buttons lead somewhere once that subsystem is present.

Today openLoggerConnection, openJboxTool and openSystemSettings have empty bodies, with a comment saying those screens are not part of the build yet. Only openDataAnalysis does real work, calling openDataBrowser. The menu code probably cannot call the other screens directly without depending on those subsystems. So I want a registration point instead. A global MainMenuRoads object, declared extern in the header, holds one std::function per screen: logger, jbox and systemSettings. Each subsystem fills in its slot when it registers its callbacks. This keeps the dependency pointing toward the menu, not away from it.

The edge case is a slot that was never set. Each open function checks the std::function before calling it. An empty slot keeps today's behaviour, where the menu stays as it is, and I update the comment to say so. The subsystems still need to assign their slots, and that code needs a look. Tests should check that an empty slot is a harmless no-op and that each button calls only its own registered callback.